Copying a stored article file into a bag reads the whole file into memory first, and now that the article size limit is configurable that can mean a very large allocation per article. The bag record is also written from the stored form unchanged, so lines that were dot-stuffed for storage still begin with an extra dot in the bag. The bag should hold the article as it really is, with a header whose length matches the bytes that follow. The copy should use a bounded amount of memory however large the article is, and a failed copy must never leave a partial record behind.

Today CopyToBag sits in the body-run code. It reads the message file whole with plat::ReadFile, logs "Cannot re-open the message-file" and returns -3 when that fails, and otherwise hands the string to AppendToBag. AppendToBag picks the bag file, seeks to the end, writes "#! rnews " with the string's size, and then writes the string exactly as given. If either write fails, it cuts the bag back to where it started. The stored form is dot-stuffed, so any line that begins with a dot reaches the bag with a doubled dot. The byte count in the header matches that stuffed text, not the real article.

Undoing the stuffing changes the record's length, and the header comes before the body. I therefore need the unstuffed size before I write a single body byte. Holding the unstuffed copy in memory would keep the very cost I want to remove. Writing a placeholder and patching it afterwards does not work either, because the number of digits in the size is not known in advance. A temporary file would add disk traffic and more cleanup. Reading the source twice is simpler and cheap: the first pass only counts unstuffed bytes, and the second writes them. I will put both passes behind a small source interface that hands out kBlock-sized blocks. One version reads a file with fopen and fread. The other slices a string_view, so AppendToBag goes through the same path and is unstuffed too. CopyToBag then moves into this file next to it, and the old definition and its declaration in the body-run header go away. Callers need a look to make sure they still see a declaration.

The unstuffer has to keep its state across blocks, because a ".." can straddle a block boundary. It tracks whether we are at the beginning of a line and whether a leading dot is pending. At the beginning of a line, a dot is held back. On the next character the held dot is emitted, and if that character is also a dot it is dropped. Otherwise the character goes out normally, and the line-start flag is set again only after a newline. A held dot at end of input is flushed by Finish. That means a lone "." line and a file that ends in a single leading dot both keep their dot.

The file can change between the two readings, and then the header would lie about the body. I will count the bytes actually written in the second pass, flush the tail from Finish, and require the total to equal the measured size. Any mismatch, read error or write error takes the existing path that ftruncates back to the start. If the first pass cannot open or read the file, AppendRecord returns -3 before touching any bag. CopyToBag logs the same re-open message as before for that code. The truncate message still names CopyToBag even when the text path is used, and I will leave it alone.

This ties in with the other work here. The fetch limit now comes from ArticleLimit() instead of a fixed 64 MB, so stored articles can be larger than before. Keeping memory bounded by the block size is what makes that safe to allow.

Tests should check these cases. A ".." pair split exactly at the 65536-byte boundary becomes one dot. A file starting with "..x" loses one dot. A trailing lone leading dot survives. The header number equals the bytes that follow it. AppendToBag on text unstuffs the same way. A missing file returns -3, logs once, and leaves the bag's length unchanged.